Every resource model class, such as TrustResource, declares the same five ModelBase overrides by hand: validate, toJson, fromJson, toMultipart and fromMultiPart. Each class also has to implement them in its own source file, even though they all run off the class's field table. This is repetitive and easy to get wrong. Resource headers should list only their fields and accessors, and the shared serialisation behaviour should be written once.

Right now TrustResource derives from ModelBase and declares validate (empty), toJson, fromJson, toMultipart and fromMultiPart. It also forward-declares FieldTable and exposes a private static fields() table. Each out-of-line definition probably just walks that table, and every other resource class repeats the same pattern. I want a CRTP base, ResourceBase<TrustResource>, that implements those overrides once by calling Derived::fields(). fields() and the members it points at are private, so the base needs a friend declaration. That keeps the table out of the public API. A macro could also remove the repeated declarations, but a template is type-checked and easier to debug.

To avoid instantiating the template in every translation unit that includes the header, I declare extern template class ResourceBase<TrustResource>. The matching explicit instantiation has to live in a source file, probably the resource's .cpp, which also drops its hand-written overrides. ResourceBase.h must provide FieldTable, so the local forward declaration can go. The same conversion applies to RoleResource, UpdateResource, FolderResource and the rest. Tests should pin down that toJson and fromJson round-trip all four Trust fields, including the nested organisation and the projects list. They should also check that unset fields stay unset.